When screenshots are taken on a real display, a window too big for the screen comes out clipped in the picture, but the test still passes. Someone has to spot the clipping by eye. An oversized window should fail the test and name the window, so the layout problem cannot slip through.

Today ScreenShotOf raises the top-level window, waits for it to be exposed, and waits again so the window manager draws its frame. On a real display it then grabs the whole screen. Nothing checks that the window fits. A window larger than the screen just shows up cut off in the image, and the comment in the header says as much. Offscreen, it grabs the widget itself, and no screen bound applies there.

In the real-display branch, just before grabbing, I will add a gtest expectation that the screen's availableGeometry contains the window's frameGeometry. I use frameGeometry rather than geometry so the window manager's decorations count toward the size. I use availableGeometry rather than geometry so panels and docks count against the room left for the window. The expectation is EXPECT_TRUE, not ASSERT, so the screenshot is still taken and can be looked at. The message carries the windowTitle so the failing window can be found. The header needs to include gtest, and its top comment should say that a clipped window now fails the test. The qWaitForWindowExposed call stays a non-checking wait.